Undoing a recovery does not handle a project whose "version" file changed after the recovery. The undo must treat such a change like the others: name it when refusing, warn about it under `--force` and `--dry-run`, and with `--force` give back the folder exactly as it was before the recovery. The tests should also confirm that undo leaves the hub alone while another program holds it, even with `--force`. Without this, a forced undo can leave a project in neither its recovered state nor its original one.

Today ReplaceChanges puts back three things where they changed since the recovery. It resets "production" to the recovery commit, removes "sync.sqlite3", and rewrites "recovery_info.txt" to what the recovery wrote. Its comment says "version" needs nothing, because taking back the upgrade writes its old content whatever it holds. I don't want to rely on that. The steps that follow should start from the folder exactly as the recovery left it, so that taking them back gives the folder from before the recovery, whatever they do with "version" on the way.

So ReplaceChanges should also set "version" to what the recovery left, which it gets from VersionLeft(record). If the recovery left no "version", the file is removed instead. If the file already holds the right content, nothing is written. I'm keeping this inside ReplaceChanges rather than special-casing "version" in the step that takes back the upgrade. ReplaceChanges is already the single place that makes the folder match the record, and its header comment needs rewording to say so. A changed "version" also has to show up in the list of changes since the recovery. The test expects it as "\"version\" as changed since the recovery", right after the "sync.sqlite3" entry; whether ChangesSinceRecovery already reports it that way still needs a look.

In the test, I'll change "version" alongside "sync.sqlite3" after the recovery. I'll build the expected lost-items text once and reuse it in three checks: the refusal, the dry-run warning, and the forced warning. The final check stays that HubFiles() equals the snapshot taken before the recovery, which is what proves "version" came back.

While the project is in this changed state, I'll also hold the hub's FolderLock through TryHold and run undo with `--force`. It should exit 1, print "Another program is working on <hub>; nothing was changed" on standard error, and leave HubFiles() equal to the changed snapshot. Releasing the lock at the end of a scope lets the rest of the test go on unchanged. Two nearby messages get small updates as well: the WhyNoUndo text for a project that was never recovered, and the resume comment about undo journals.